Saving a project writes every CoE row of every slave into EtherCAT_Master.xml, so a configuration with many large drives produces a file that the program then cannot read back. It exceeds the size limit applied to other XML files, and reading it builds every saved slave record in memory at once. A file the program saved itself must always load again, and this should work both when the project is opened and when it is compiled. Loading large configurations should also use noticeably less memory than it does now.

Today Read_EtherCAT_Master calls Load_Xml_File with no size argument, so it gets the same general bound as every other file. Read_Document then pushes every EtherCAT_Device into one TSaved_Master. Load_Configuration keeps that whole vector alive while it restores each slave. The peak is therefore the parsed document, plus every saved record, plus the restored slaves. Build_EtherCAT_List in the compiler also loads the same file through Load_Project_Xml with the default bound and the default text mode. I'll add a dedicated upper limit for this file, kMax_Master_Read_Size, and pass it in both places.

pugixml keeps the whole DOM regardless, so what I can save is the duplicate records. I'll add a reader that owns the document and a cursor node behind a unique_ptr, and hands out one TSaved_Device per Next call. The constructors do what Read_EtherCAT_Master did. A missing file leaves the cursor empty, so Next returns false straight away. A root other than EtherCAT_Master throws before any device is read. Device_From skips siblings that are not EtherCAT_Device elements, matching the old For_Each. Read_EtherCAT_Master and its bytes variant become thin loops over the reader, so their results stay the same. Load_Configuration switches to the reader and drops DevList.reserve, because the device count is no longer known up front.

In the compiler, loading with embedded texts roughly halves the node count. That means TSlave_Reader::Text has to accept a value stored on the element itself, and still refuse an element that holds more than one text. Tests should pin down several things. The reader must yield the same devices as the old whole-file read. An absent file yields nothing, and a wrong root throws. Embedded and mixed content must be handled correctly by Text.